There is no way to get a quick summary of a score from `vorlo`. Only render and play reach the sound module. Users want a `vorlo summary` subcommand that runs alongside those two and prints an overview without producing or playing audio.

Today this header declares runInfo, runLength and runLyrics, which run inside the program itself. runSoundCommand loads the sound module from the program folder and runs a named command in it. Its comments say that command is only ever render or play. A summary of the sound probably needs what the module computes, so I put it behind runSoundCommand rather than writing a new in-program run function here. That reuses the lazy loading, so the program still loads the module only when a sound command asks for it. This header changes only in its comments: the file-level note and the one on runSoundCommand both now list summary with render and play.

The real work lies elsewhere and still needs a look. SoundCommands.h and the module have to accept "summary", and the argument dispatch has to send it to runSoundCommand. A test should check that `vorlo summary` on a valid file exits with the success code. It should also check that an unknown sound command still fails as it does today.